Both audio mixer implementations, the multi-track one and the single-track one, each keep their own copy of the settings, the output format and the main track's source format. Each also overrides the same trivial accessors for them. The wanted outcome is for the common mixer base to own this shared state and its accessors once, so the implementations cannot drift apart.

Right now AudioMixer declares settings() and outputFormat() as pure virtuals. AudioMixerByMultiTrack and AudioMixerBySingleTrack both implement them identically by returning their own settings_ and outputFormat_. Each also carries an inSourceFormat_ member. The duplication exists only because the base holds no state. So I move settings_, outputFormat_ and inSourceFormat_ into AudioMixer as protected members. settings() and outputFormat() become plain non-virtual noexcept accessors there, with outputFormat() now returning a const reference to the shared_ptr. I considered keeping the accessors virtual with a default body, but nothing varies per implementation, so non-virtual is simpler. setSettings and inputFormats stay virtual because their behaviour does differ.

In the multi-track header I drop the two overrides and the three members, leaving tracks_, anchor_ and buffers_ in place. The single-track class gets the same treatment. Its .cpp files, and other code that touches these members, still need a look. Direct member uses should compile unchanged against the protected base fields. Callers that copied the returned shared_ptr are unaffected by the switch to a reference. Existing mixer tests should confirm that outputFormat() still reflects the main track's first buffer.